Exporting a pattern picture as an enhanced metafile opens and empties the output file before any drawing is done. If the export then fails partway, for example because a merging file cannot be read or the disk fills up, the user's existing file is already destroyed or left half-written. The old file should stay untouched until a complete picture exists, and only then be replaced in one write. The metafile export should work this way, in line with the SVG, PDF and PNG exports.

Today openMetafile takes a path. It rejects an empty path or a directory, opens a truncating binary std::ofstream there, and hands the stream to MetafilePicture. The picture writes the EmfCanvas bytes at finish(), or in its destructor if finish() was never called, and reports success by checking the stream state. So the truncation happens at open time, and an abandoned picture still gets written out by its destructor. Both of these are the opposite of what we want.

The picture interface is moving to a model where finish() returns std::optional<std::string> holding the complete file bytes, and the caller decides whether to commit them with an atomic write. For the metafile this is very simple. EmfCanvas already builds its output in memory, so MetafilePicture only needs to hold the canvas and return m_canvas.bytes() from finish(). It no longer needs the stream, the finished and written flags, the destructor, or the deleted copy operations. openMetafile then takes only the frame. I could keep a destructor that writes unfinished pictures, but that would bring back the behaviour of replacing the old file after a failed export, so it goes.

Checks for an empty path, for a directory, and for write errors now belong to the caller's atomic write, which probably needs a look to confirm it covers them. The filesystem, fstream and system_error includes become unused. The PictureFormat entry for the metafile must now pass the single-argument open. Tests should confirm that finish() returns the EMF bytes, and that an export aborted before commit leaves the existing file byte-for-byte unchanged.